When the library opens and its search index file cannot be used, because it is damaged or was left behind by another program, the indexes are simply given up. Indexed search then stays unavailable until something else rebuilds the file. Opening should instead make the index file anew, once, so that indexed search keeps working after such a file is found.

Today `attachIndexes` attaches the index file, checks whether it trusts the file against the main file's identity and the fingerprint at rest, sets up the Everything index, and marks the file in use inside a transaction. Any failure along the way calls `giveUpIndexes` (except a failed `attach`, which returns straight away) and leaves `indexesSound` false. Nothing tries again, so one unusable file costs indexed search for the whole session. I'll move the body into a `setUpIndexes` that returns whether it got as far as `indexesSound = true`. `attachIndexes` then calls it a second time with an empty fingerprint if the first call fails. The empty fingerprint probably makes `trusts` refuse the file, so the second attempt starts the indexes afresh instead of relying on what is there. `trusts` and `attach` still need a look to confirm that.

The retry happens exactly once, not in a loop. If the second attempt also fails, the outcome is the same as before: indexes given up, plain scans only. The private declaration goes in the header next to `attachIndexes`. A test should plant an unusable index file, reopen the library, and check that the indexes come back sound and indexed search finds what a full scan finds.